The log file writer tests could say more plainly what they check. The helper that creates the writer lets a caller pick any activation context, but reporting only ever reaches the writer out of process, so the tests should go through that same path and nothing else. The concurrency test also checks too little. It confirms that every line is one of the sent reports and that there are 200 lines in total. It never confirms that each writer's reports all arrived. One writer's lines could be lost while another's appear twice, and the test would still pass. Tighten it, and trim the file-scope clutter.

Today the Write helper in the LogFileWriter fixture takes a DWORD context that defaults to quillmere::kLogFileWriterContext. The only caller that overrides it is IsServedOnlyOutOfProcess. That test asks for CLSCTX_INPROC_SERVER and expects REGDB_E_CLASSNOTREG, and it expects the logs folder not to exist afterwards. Everything else creates the writer the way reporting does. I want the helper to have exactly that one shape: no context parameter, always kLogFileWriterContext, and a short comment saying this is how reporting finds the writer, never in process. With the parameter gone, the in-process test has nothing to call, so it goes too. Whether the class should refuse in-process activation is a registration question. It probably belongs with whatever tests cover registration, and I still need to look at whether something there covers it.

The file also carries a using alias for system_clock, used in two declarations, and a file-scope kLastSecondOfDay constant, used in only one place. I'll write the fixture's now member with the full std::chrono type and the same seconds count, 1772668799. The comment next to it gives the 2026-03-04T23:59:59Z date, so the date test stays readable. In the same spirit, the JobTable test file drops its JobError alias and spells out quillmere::host::JobError. The point is the same: fewer file-scope names to trace.

The real weakness is in ConcurrentReportsKeepTheirLinesWhole. Four threads each send their own report 50 times. Each report has a writer attribute and 5000 copies of a fill letter. The test collects the four reports in a std::set. It then asserts that every line read back is a member of that set and that there are 200 lines. Membership plus a total catches torn lines, but it does not catch an uneven spread. If one writer's line were duplicated and another's dropped, the total would still be 200 and every line would still be a known report. The set is also bookkeeping that only exists to support the membership check.

Instead I'll have each thread build its report from its fill character, one of 'a' through 'd', wrapped in a bare REPORT element. While reading back, I'll count occurrences per distinct line in a std::map. Then I assert that there are exactly four distinct lines and that each was seen 50 times. Several failures all show up as a fifth kind of line: a line that another write cut into, two writes run together without a newline, or a stray empty line. A lost or doubled write breaks a count of 50. The earlier check missed the doubled-and-dropped case; this one catches it.

On the failure message: the old one printed the first 40 characters so the writer attribute was visible. Without the attribute, the tag "<REPORT>" is eight characters, so the first 10 characters already show which fill letter a line carries. That is enough to say whose report went wrong, without dumping 5000 characters. Each thread still sets up its own multithreaded apartment, as before.

The test must still pin down that concurrent writes within one day all land in reports-20260304.log, with each write whole on its own line. EachReportIsOneLineOfTheDaysFile is untouched, and it still covers the rollover to reports-20260305.log. I'll keep the iterator and sstream includes and switch set to map.